Several header and source files have drifted from the project's formatting style. Trailing comments on struct members no longer line up in one column. Some lines run past the column limit. Includes are out of order, and a few wrapped statements are laid out inconsistently. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. This keeps later diffs free of whitespace noise.

In `RunFile` and `RunReport` the trailing comments sit in ragged columns. In `RunFile`, `path` and `relative` align to one column, and `transactions`, `categorised`, `networth` and `unmatched` to another. The `std::optional<std::string>` members (`error`, `skipped`, `stored_by`) align to a wider one. In `RunReport`, the `rule_problems` comment sits one column further right than the others. The same drift shows up elsewhere: in `YearFiles`, `AppFolderInfo`, `Manifest`, `ExportSummary` and `FetchReport`, in an out-of-order include of `config/statement_layout.h`, in over-long declarations such as `app_folder_info` and `add_file`, and in a header comment that runs past the limit. The cause is probably hand edits that added longer members without reflowing their neighbours.

Rather than fix each spot by eye, I want the formatter's own output, so the next formatter pass leaves the files untouched. In these structs that means every trailing comment aligns to the column set by the longest member declaration. The fix touches only whitespace, line breaks, comment wrapping and include order. Member names, types, default values and comment texts stay identical. The defaulted `operator==` and the field order stay the same too, so there is nothing new to test. The existing build and tests passing unchanged is the check. A formatter check in CI, if the project has one, should then report these files clean.